The open rankings and the stock lists take their period totals from the shared in-memory period reader. That reader was built for the month-end close. To do this it has grown a per-class roll-up and a per-product quantity lookup that only these screens use. I want the rankings and stock lists to get their period totals from the database's own grouped sums again, with the same Null-over-Null rule and key order as before. The reader should go back to serving only the close, so its purpose stays narrow and easy to check.

Today `PeriodSums` reads the day rows once in date order and keeps per-product sums. `Rows(keyColumns, count)` builds class totals by walking `Sorted()` and merging a product into the previous row when the class number's text matches. It uses `Sum::add(const Sum&)`, which adds the raw ten-thousandths and the counts. `Quantities` looks a product key up in `index_` and returns bought and `sums[0]` through `MonthReads::Amount`, so a Null sum counts as 0. The class roll-up only works if `Sorted()` keeps each class's products next to each other, and it compares text rather than values. That is a quiet assumption to carry for a screen the reader was not written for. I drop `Rows`, `Quantities` and the Sum-to-Sum `add`, and keep `Read`, `Sorted` and `CloseRows` for the close.

The callers need their own queries. For the rankings, one helper selects Sum of quantity, amount and profit from `Management_Tbl` for `Input_Date Between from And to`, grouped by class, or by class and product, and ordered by the keys. Each load then takes `from` and `to` instead of a shared `PeriodSums`. `StockLists::Read` selects Sum of cost and sales quantity grouped by `Classify_No, Trade_No`. It matches rows through `MonthReads::RowsByKey` and adds `Amount(bought) - Amount(sold)` only when the key is present, which keeps the old behaviour of leaving stock alone for products with no rows. Both files drop the `PeriodSums.h` include, and the header comment no longer mentions per-class sums.

For testing, the May sums test can no longer call `Rows`. It should instead pin down `CloseRows` for May: nine rows read, one line per product, with Null cells written as Null. The ranking and stock-list screens probably need a check that their totals and order are unchanged.